The main loop now rests between turns, but the save-note screen's blinking caret does not ask to be woken when its next blink is due. While the screen is idle the caret can blink late or stall until some other input arrives. The caret should blink on time even when nothing else happens.

In CSaveNote::Update, once now passes BlinkDeadline the caret toggles, the frame is redrawn through RedrawFrameNow, and BlinkDeadline moves to now + CARET_BLINK_MS. Nothing tells the idle rest about that deadline. So the loop can sleep past it, and the blink waits for a timeout or an unrelated wake. Other timed screens are getting the same fix: they report their next due time through platform::NoteDueTime. CNameInput's caret is the closest match, and it notes CaretDeadline + 1 on every pass.

I'm doing the same here. I call NoteDueTime(BlinkDeadline + 1) after the blink branch on every Update, whether or not a blink just happened, so the note always carries the current deadline. The +1 follows CNameInput and CMesScreen, probably so the wake lands after the deadline and the next Update takes the blink branch instead of waking just short of it. I place the note before the IME handling so it also runs on passes that go on to deal with composition. This needs the IdleWait include. A useful test would drive Update with a fixed clock and check that the due time taken afterwards equals BlinkDeadline + 1.